When a photograph is saved again during export instead of copied byte for byte, its pixels come from the bytes read once, but its tags come from ExifTool, which reads the file a second time by itself. If another tool rewrites the photograph in place between those two reads, the exported pictures can carry one version's pixels with the other version's tags, and the spin is still reported as "ok". Such a photograph should be named in the export failures as one that changed while it was exported, so the mix is not hidden.

Today each photograph is read once into memory with read_photograph. The decoder and any saved-again copy work from those bytes. For pictures saved again, though, the tags are added later by ExifTool, which opens the source path on its own. Nothing compares the file at those two moments. The existing `checked` hook fires after the photograph is checked and before its files are written, and the test that uses it covers the bytes written. It does not cover the window between our read and ExifTool's read.

My plan is to record the file's status with stat before reading the bytes: device, inode, size, and modification and status-change times at nanosecond precision. A rewrite in place moves the change time and usually the size, and a replaced file has a new inode. After decoding, I stat again and add a failure naming the photograph if the status differs or the first stat failed. Hashing the file a second time would cost a full extra read, and ExifTool could still read after that, so a status compare is the cheap and sufficient signal. I'm keeping the first stat before the read so that a rewrite landing during the read is also caught. The same check is needed in export_copied's branch that saves again, but probably not for plain byte copies, which carry their own tags.

For tests I'm adding a `bytes_read` hook to image_export_inputs. It runs right after the bytes are read, before ExifTool. The test should cover both paths: a 400×300 JPEG that goes through scaling, and a 180×120 photograph whose contents are PNG under a .jpg name, which is small but must be saved again in the copy branch. In each case the hook overwrites the file with a different tagged JPEG, and the failures must contain "The photograph <path> changed while it was exported".